When decoding an import AI analysis fails somewhere inside a nested value, such as one bad detection among several, the error message does not say where the failure happened. The error should name the path to the bad value, for example the key and the item index, so that broken records can be diagnosed quickly.

Today `requiredWith` and `optionalWith` pass the inner decoder's error through unchanged. `decodeArray` also returns the first failing element's error as it is. The only context anywhere in that chain is the "is not an array" message, which needs the key passed in separately. So when one entry in `detections` has only `{"kind": "eye"}`, the caller gets a bare field error with no hint of which array or element it came from. I want a small helper that prefixes "where: " to an inner error's description. `requiredWith` and `optionalWith` will wrap with their key, and `decodeArray` will wrap with "item N". That way the prefixes compose naturally as "detections: item 1: ...".

Once the key prefix comes from the wrappers, `decodeArray` no longer needs its key parameter. Its non-array message becomes generic, and the key still shows up through the wrapper. Both call sites, `detections` and `stageExecutions`, have to drop the key argument. Missing-key errors come from `json::required` before decoding, so they stay unwrapped. Any existing test that expects exact nested messages probably needs a look. The new test puts a valid detection first and a broken one second, then checks that the description starts with "detections: item 1: ". That pins down both the key and the zero-based index.